When a plugin is fed an input image that is fully opaque but its parameters expect meaningful alpha (or a similar mismatch), the host says nothing and the output silently looks wrong. Users want a one-time warning about such an opaque-input mismatch when a plugin first renders with input.

Right now App::RenderPluginFrame loads the input image into input_ when the frame changes, sets inputFrame_, and pushes &input_ (and &second_ for FF_MIXER) into the inputs list. Nothing ever looks at the image content against the plugin's parameter values. The logic for deciding whether an opaque input conflicts with the current parameters belongs in a separate helper in host/driver that takes plugin_.Parameters(), plugin_.Values() and the image and returns a message, empty when everything is fine. That keeps the app layer thin and the rule testable on its own.

I run the check only once, guarded by an opaqueChecked_ flag, on the first frame that actually loads input. Checking every frame would spam Notify during playback. The first frame is a reasonable proxy for the whole source. I prefix the message with "warning: " and route it through Notify like other user messages. The check only ever looks at input_, so second_ is never inspected. Tests should pin down that the helper returns empty for non-opaque input or harmless parameters, returns text for the mismatch case, and that the app warns only once.